With the all-points display turned on, each point should be drawn using the stipple image, but nothing guarantees this. If the image cannot be found, the renderer quietly falls back to plain squares in the stipple colour and nobody is told. We want this failure caught automatically, so that a missing or mis-located stipple image breaks the GUI rendering tests.

When allPoints is on, CRenderingManager draws points of size allPointsSize, and the stipple image is meant to replace the point colour. If that image does not load, the points probably come out as flat squares in stippleColour. Nothing in the existing GUI tests tells those two results apart. I want a regression test that renders the sphere scene with the surface hidden and only the points showing. It should fail when the image path is wrong and should not depend on how the image looks in detail.

My approach is to set stippleColour to pure red. That way any fallback is obvious: red pixels mean plain squares were drawn. Inside an 81×81 window around the centre (CX, CY) I count two things. Near-black pixels should appear, because the stipple pattern draws dark marks, and there must be more than 100 of them. Red pixels, meaning r above 150 and g below 100, must number exactly zero. I also check that glGetError reports GL_NO_ERROR. The frame is saved to render_stipples.png so a failure can be inspected. If the image is not currently found at runtime, its lookup has to be fixed before this test can pass.